Today the print-queue header mixes two kinds of declarations. One kind is the Print/FamPrint statement entry points that the grammar's actions call. The other is the shared report pieces: the item type, the layouts and member matching. Family built-ins and script helpers are mixed up across headers in the same way. I want the grammar-facing calls grouped in one place, separate from the reusable report code. Then each header's purpose is clear, and code that only needs the report pieces stops pulling in parser-level declarations.

Right now this header declares the PRINT_ITEM struct, member matching and report formatting. It also declares the statement-level calls: set_print_columns, print_column_number, queue_print_item, flush_print_queue, queue_fam_print, flush_fam_print_queue and discard_fam_print_queue. Those are exactly what the parser's actions invoke. The family built-ins header has the same mix, with builtin_family, builtin_avg, builtin_select and the rest alongside shared member helpers. I'm collecting all grammar-called entry points into one header, builtins/direct_calls.h. I'm not scattering them into the parser's own headers, because their bodies stay in the builtins code. This header keeps PRINT_ITEM and the matching helpers, and its leading comment will point to where the statement calls now live.

Every caller that used these seven functions through this header now needs direct_calls.h. That includes the parser actions, the test drivers and reset_expression_state. The reset now calls set_print_columns(5) instead of assigning print_columns directly, and it lives in the parser actions rather than the symbol table. Declarations only move, so behaviour should not change. Tests should still pin down a few things. The column count clamps to 1..6, and print_column_number truncates "2.7" to 2. Print items come out in the order written, while FamPrint items are appended in order. Finally, an [Expression] header resets to 5 columns.